The list-chain source and its neighbours do not follow the house layout. Guard clauses such as "if null, return an error" are split over two lines, and one-statement loops are stretched the same way. Declarations and calls are wrapped well before the line width we now allow, and trailing member comments are misaligned. The style is uneven and the short early-exit checks are harder to read than they need to be. Bring these files into the agreed format with no change in behaviour, so that diffs stay readable and formatting checks pass.

Right now the list code in this file writes every single-statement guard over two lines. This covers ListNodePool::take, setPayloadSize and setEnabled, and in ListChain it covers addTail, addHead, insertAfter, insertAt, nodeAt, indexOf, detachNode, removeNode, removeAt, detachAll, appendChain, swapNodes, moveToHead and moveToTail. The short walking loops in nodeAt, which step forward or backward through next and prev, are written the same way, one statement spread across two lines. None of this is wrong, but guard-heavy functions like insertAt and nodeAt end up twice as tall as their logic. It also drifts from the style we have settled on, which puts short simple statements on one line and allows a wider column.

The cause is layout only. Nothing here is a bug. The goal is that the formatter, under the agreed settings, accepts the files as they stand. Those settings probably allow short if statements and short loops on a single line and raise the column limit. So I will reformat rather than hand-edit chosen spots. The edits must be exactly the formatter's output, or the next run will just rewrite them.

The same pass touches the neighbouring files. In the header, the trailing comments on the ListNodePool and ListChain members get re-aligned, and the guards in the insertSorted, forEach, search and sort templates are collapsed the same way. The binary-heap source gets the same treatment in makeRoomForOne, siftUpFrom, siftDownFrom and rebuildDeferred. There, makeIBinaryHeapImp becomes a one-line body. The hatch reader's static_assert and the readPatternBlock signature are joined onto one line now that the wider limit holds them. I should go through the other sources in the project too, since a partial pass would leave the style uneven.

There are a few edge cases to check. An if that has an else stays in block form. The cursor handling in detachNode, an if followed by an else if, keeps its multi-line layout, and I should leave it that way rather than force it onto one line. An if whose condition already spans several lines, like the size check in readPatternBlock, keeps its body on its own line. The if with an initializer in removeNode and removeAt, which tests the ZRESULT from detachNode or nodeAt, collapses the same way a plain if does. Comments inside functions, like the one in nodeAt about a bad cursor index, must survive untouched. I will check the result by diffing it ignoring whitespace, which should show nothing but joined lines and moved spaces.

Doing it by hand would be quicker for this one file, but it would not stay in step. A formatter-driven pass is repeatable and can be enforced in a check. The cost is a wide, noisy change, so I will keep it free of any logic edits so that blame and review stay simple. Behavioural fixes, if any turn up while reading, belong in a separate change.

For tests there is nothing new to pin down, because behaviour must be identical. The existing list, heap and hatch tests should pass unchanged. Those cover insertion at head, tail and middle, cursor-assisted nodeAt, removal with and without release, and the pool's enabled and payload-size paths. Running the formatter in check mode over the tree should report no differences afterwards, and that is the real acceptance test here.